The deco-table reader handles its three kinds of column tables (RG, GND and FLY) with three near-identical sets of code. Each kind has its own handlers for opening the table, reading its columns and reading its rows, plus its own branches in the keyword dispatch. Only a few column positions and what each row carries before its times actually differ. A fix made to one kind can easily be missed in the others. I want the three kinds read through one shared path, with every file parsed exactly as it is today.

Today the line dispatch in Reader has twelve branches, four per kind: head, columns, row and end. Each kind has its own opener and row reader (openRg and rgRow, openGnd and gndRow, openFly and flyRow). The openers are the same apart from the column where the altitudes start (8 for RG, 9 for the others) and whether they preset columnDepths or columnGroups. The row readers all build emptyList(t.columnCount) times and read them with readList and minutesToSeconds. They differ only in where the times start (9, 20, 13) and in what comes before: a group character for RG, cabin wait and zero-group time for GND, a value for FLY. The malformed guard appears twice. For columns it sits in the dispatch, and for rows it is an early return inside each reader under the comment "its lines are swallowed, never read".

The cause is simply that the shared shape was never named. I plan to put each kind's four keywords and two column positions into a small constant record. A single templated tableLine then runs the four branches and returns false when the line belongs to none of them. The dispatch can then chain the three kinds with || in the final else, so the first kind that claims a line stops the chain. The order of keyword tests per kind stays as it is, and the keywords of different kinds do not share prefixes, so the chain should match exactly what the old else-if chain matched.

What really differs per kind gets passed in as callables. The columns line is rgDepths for RG, now taking the table as a parameter instead of reaching into rg_. GND and FLY share one lambda around readLetters at column 9. Each kind also gets a row-head function that fills the part before the times and says whether it was meant. RG and FLY always return true, because before only the times decided whether their row was kept. GND returns scan.meant(), so the old rule of keeping a row only when both scan.meant() and the times were meant carries over. The row head is read before the times, as it was in gndRow. In openTable I choose between columnDepths and columnGroups with an if constexpr on a requires check. I prefer that to a fourth callable, because the table type already tells which member applies.

I considered a virtual base for the three tables, but RgTable, GndTable and FlyTable are plain records with different row types. Templates keep them untouched, and the row type comes from decltype(t.rows)::value_type. I also move the malformed check for rows into the dispatch, next to the one for columns, so both guards read alike.

Edge cases to keep: a head that arrives while a table is already open is ignored. A bad column count marks the table malformed and gives it empty columns, and every later column and row line is skipped until the end keyword, which still calls close. Column and row lines outside an open table do nothing. The set handling is left alone.

Tests should pin each kind's parsing unchanged. That means the altitudes and column count at the right column, depths or group letters, row times converted to seconds, and the GND cabin and zero-group fields. A GND row with a bad head must be dropped while its times are fine, and a malformed count must swallow rows and columns. Lines that mix kinds should each go to the right table. The existing suites probably cover much of this, and I still need to check them.